The stored-results test for forward values of a layered model converts the form's line using a helper in the inversion controls. That helper is going away as the pseudo-2D run moves out of the controls. The test must still build and check the same forward values.

Today the test takes form->Line, a LineState, and calls MakePseudo2DLine to turn it into a Pseudo2DLine before running Pseudo2DInversion with 1 and 8 threads. That free function sits in the inversion-controls file. runPseudo2D there no longer needs it: it now hands window_.Line straight to RunPseudo2DOnSection along with an InversionRunHooks bundle. So the helper is being deleted, and this test would lose its only way to build the line.

I could expose a conversion from the new run code. But the test only needs a plain field copy, and writing it inline keeps the test from depending on how the run code builds its input. I copy ActiveChannels, TimeDomain, ArraySize, SensorHeight, PulseTime, RampTime and BFieldData. For each rxtx sounding I copy Position, SurveyType, Observed, Weights and Enabled. FixedLoopSideY and FixedLoopOffset stay at their defaults. I still need to check that the stored project uses no fixed loop, or copy those two fields as well. The test should go on checking that 1 and 8 threads give matching forward values.